When the modem takes longer to dial than the link's time-out allows (about 40 s), the modem window misbehaves. It probably re-sends the dial, which aborts the call being set up, and the late CONNECT reply may be dropped. A slow dial should be sent once and its CONNECT accepted.

The test comment gives the cause. A second dial would abort the call being set up, so the link's 40 s time-out must not lead to a retry of ATDT while the modem is still dialling. Today the connect path probably treats a dial reply that arrives after that time-out as a failure. It then retries, or files the CONNECT line as "(late reply dropped)" alongside the next exchange. I want the dial to get its own, longer wait and no retry. Raising the link time-out for everything would slow down failure detection for the ordinary commands, so I would rather not do that.

The test I plan uses a simulated 60 s dial. It should pin down the following. The command sequence is exactly ATZ, ATE0 and one ATDT0123 456789. link().modem_connected becomes true. panel1 shows "CONNECT 19200" on its own. Text1 has no late-reply note. No dialog prompts appear. The existing silent-modem test needs a look too, to make sure the longer dial wait doesn't break it.